Converting a layered print file to the qvx slice format is heavier than it needs to be. Every layer is decoded into a full resolutionX × resolutionY greyscale bitmap, and only then compressed again into runs for the output, even though the input is already run-length encoded. For high-resolution plates this costs a large buffer and a full pass over every pixel of every layer. The conversion should produce exactly the same output bytes, and report overflow in the same way, without materialising each layer as a bitmap.

Today `convertLayers` allocates one `std::vector<uchar>` of `resolutionX * resolutionY` bytes up front. For each layer it reads the held part of the data with `readHeld`, decodes it into that vector with `decodeLayerData`, wraps the vector in a `QImage` of `Format_Grayscale8`, and passes it to `writer.writeLayerData`. The decoder walks tokens. A head byte below 0x80 is one pixel of grey `head << 1`. Otherwise it is a run whose length fills the low six bits of the next byte plus up to three more bytes, the top two bits giving the count. The decoder then clears whatever pixels remain. The input is already runs, and the writer turns the bitmap back into runs, so the bitmap only carries data from one run form to another.

I want the token walk in one place that yields runs of (grey, length) and that both paths share. The bitmap decoder stays, rebuilt on that reader: it writes each run with `memset`, clears the pixels still left, and prints overflow. It still matters as the reference that the run-based writer has to match. I could have kept the bitmap and decoded row by row into a small buffer, but the writer would still scan pixels. Feeding runs straight through lets the writer emit class runs directly. For model 10 it can halve two rows at once as stretches, so only blocks across a change at an odd column need their four pixels.

The reader has to keep every quirk of the current decoder. The last few held bytes are read through a zero-padded copy of `kMaxTokenSize` bytes, so a token's length bytes can always be read. A run whose length bytes reach past `declaredLen` ends the layer. A run longer than the pixels left overflows and stops decoding. Bytes past the held data but within the declared size count as single black pixels. Only their number matters, and they overflow when they exceed the pixels left. `layerPixelCount` holds the clamp that `pixelCount` had, the product of the two resolutions but never below zero, so both callers agree on it. The reader should report the pixels still unwritten, so the bitmap path can clear them, and whether it overflowed.

In `convertLayers` the order changes. Overflow is only known once the writer has consumed the runs, so I check `overflowed()` after `writeLayerRuns` and print it before acting on the write result. That way a failed write still reports overflow if the layer overflowed. The writer treats everything past the end of the layer as black, matching the zero fill of the bitmap. Its own contract says it writes nothing and returns false for a model other than 10 or 30, or for a model-10 layer that is not twice its grid. The layer bitmap vector and the `<vector>` include go away.

Elsewhere, the header comment on the bitmap decoder should point at the reader for the token format and note that conversion no longer uses it. The writer gains the run entry point and a shared record-writing step. The test data builder gains an organic pattern with anti-aliased curved shapes that change every layer, which exercises changes at odd columns and greys that shift layer to layer.

A test should pin down that the run path writes byte-for-byte what `writeLayerData` writes on the decoded bitmap, for models 10 and 30 and for the part, fine and organic patterns. It should also cover layers cut short by the held limit, runs whose length bytes fall past the declared end, and both kinds of overflow, checking that the message appears exactly when the bitmap path would print it.